The test for settings that do not fit on the disk starts and stops the program twice, and the two runs are handled differently. The second run only sleeps a fixed time before sending SIGTERM and never checks that the program ended normally. The inode comparison goes through a Qt file-info call instead of asking the file system directly. I want both runs to start, settle and stop the same way, each with the same normal-exit checks, and the "file not even replaced" check to compare inode numbers that come straight from the file system.

Right now the test starts the program under a child-process modifier that lowers RLIMIT_FSIZE. It waits up to 30 seconds for the "Vorano" directory to appear, sleeps another second, and asserts the process is still running, printing stderr if it is not. It then sends SIGTERM and expects a normal exit with code 0. It compares the file's contents and inode with the values from before and looks for the Dutch "Instellingen niet opgeslagen in …" line. Then it clears the modifier and runs again. That second run is a separate copy: a flat 1500 ms sleep, a running check, SIGTERM, and only an exit-code check. It never checks exitStatus, so a crash that happens to leave code 0 would not be caught there.

The copies have drifted because nothing keeps them aligned. I will move the start, wait, stop and check sequence into one protected helper on the fixture, runThenStop, and have both runs call it. That gives the second run the exitStatus check it lacks. ASSERT_* inside a void helper only returns from the helper, not from the test. The later expectations would still run after a failed start, but they would only add noise to a failure that is already reported. That is acceptable, and it is the usual gtest pattern.

For the inode I will add a small fixture method, inodeOf, that calls stat(2) on the file's encoded path and returns st_ino, or 0 if stat fails. Going straight to the system call avoids depending on whether the Qt accessor exists and behaves the same on every Qt version we build against; that still needs a look, but stat is unambiguous. The file needs <sys/stat.h>, and probably <sys/types.h> for ino_t, if they are not already included. The existing ::kill and SIGTERM use means the signal headers are already there. One thing to keep in mind: if stat fails on both calls, both sides are 0 and the equality passes trivially. The file exists before the first run because the fixture writes it, and the content check runs right before the comparison, so a missing file would still show up as a failure.

One timing edge case. On the second run the "Vorano" directory already exists from the first run, so the wait loop ends at once and the helper settles for only its fixed second instead of 1500 ms. The directory wait was only ever a coarse sign that start-up is done, and a second of running has been enough for the first run. If it proves too short, the right fix is a better readiness signal inside the helper, not a separate sleep for one caller.

The test should still pin the same behaviour. While the file-size limit applies, the settings file keeps its old bytes and the same inode, and the failure line goes to stderr. Without the limit, the next run starts from those old settings and writes them whole, containing the Eigenaar_Text value and larger than kLimit. Both runs must now end with NormalExit and code 0.